When the program works in the background, focusing a form or bringing a minimized form back to normal pulls the activation or keyboard away from the program the person is using. Under Wine it can take the whole desktop's keyboard. Both should leave another program's foreground, active window and keys alone.

Today FocusForm calls SetForegroundWindow, SetActiveWindow and SetFocus whatever the foreground is. SetWindowState shows a form brought back to normal with SW_SHOWNORMAL, which activates it. From the background, SetForegroundWindow either flashes the taskbar button or, once the lock time-out has run out, steals the activation. A capture or restore made while someone works elsewhere should not do that. I'll give Application an InForeground check: the foreground window is one of ours, or there is none. FocusForm returns early when the check is false, but it still throws for a hidden or disabled form. That way callers keep the same errors.

For restore from the background I'd use SW_SHOWNOACTIVATE. A window restored from minimized still takes the thread's keyboard focus, though, and under Wine that is the desktop's keyboard. So I disable the form while it comes back, then put its enabled state back as it was. Minimizing is unchanged. The header comments need updating. I'm adding a winprobe move command that moves another program's window without activating it. A test should confirm that focus and restore done from the background leave that program in the foreground with its keyboard.